The R3KB audio HAL carries its own copy of the per-entity status handling: on a terminal change every stream engine re-registers its wave filter, and for any other entity its node is announced. That copy can drift from the general status handling, so re-registering an engine may not behave like a real status report about that element. Re-registration should go through the one shared status path. The repeated override declarations in the entity classes should also be collapsed.

Today ReRegisterEngine forwards to a one-argument HandleStatusChange declared in the R3KB class. It looks the entity up with FindEntity, calls its HandleInterrupt with selector 0 and channel 0 to get a node id, and then branches on GetKind. Any entity that is not an input or output terminal gets NotifyControlChanged on its node. A terminal makes every engine in m_pStreamEngines call RegisterSubdevices, stopping at the first failure. Probably the HAL already has a general HandleStatusChange that takes the entity together with a control selector and channel. The public overload just repeats that logic with the selector and channel fixed at zero. I'll drop the overload and its header declaration and have ReRegisterEngine call the general form with 0, 0. I still need to check that the shared version really does the same terminal-versus-other split and the same early stop, or behaviour changes quietly.

The entity classes have the same problem on a smaller scale. Every feature-unit class repeats the eight IFeatureUnit overrides, and every terminal class repeats the ITerminalInfo overrides plus the inline GetCapabilityRecord stub. I'll put each set in one macro next to the interfaces, as portcls does with its IMP_ macros. Members that differ per class, such as GetCurrentKind, GetKindCount and GetClockSourceId, stay declared by hand. A test should check three cases. ReRegisterEngine on a terminal id re-registers all engines. On a feature unit it only announces that unit's node. An unknown id returns the FindEntity failure without side effects.